The flate image encoder writes the colour space for palette images with its own code, separate from the one the plain bitmap image writer uses. It reads 256 palette entries straight from the bitmap with no check that a palette exists. The bitmap writer already handles bilevel, grey and palette images and reports a palette image that has no palette. Both writers should produce the same indexed colour space and fail the same way on bad input.

Right now `EncodeFlate` calls a local `IndexedSpace`, which takes `bitmap.Palette()` and walks 256 entries. It hex-encodes r, g and b into a `TPdfBinary` and wraps the result as [/Indexed /DeviceRGB 255 <...>]. It never checks whether `Palette()` returned anything. A palette image without a palette would make it read through a null pointer instead of raising a PDF error. The bitmap image writer has its own path that builds the same array. That path goes through `IndexedPalette`, which covers black and white, a grey ramp, or the image's own palette, and throws `EPdfInvalidImageFormat` when the palette is missing. Keeping two encoders of the same PDF object also means they can drift apart in what they emit.

I don't want to copy the palette-derivation logic into this file. I'd rather the bitmap writer expose one entry point, `IndexedColorSpace(const TIEBitmap&)`, declared in its header. Its existing palette-based helper moves aside under the name `PaletteColorSpace`, and its own `CreateImage` uses the new entry point too. This file then drops `IndexedSpace`, includes `pdf_bitmap_image.h`, and calls the shared function in the indexed branch. The grey and RGB branches keep naming DeviceGray or DeviceRGB directly. I still need to check which bitmaps `EncodeFlate` treats as indexed, to be sure they match what `IndexedPalette` accepts. A test should pin down three things. A flate-encoded palette image should get exactly the ColorSpace array the bitmap writer gives. A palette image with no palette should throw `EPdfInvalidImageFormat`. Grey and RGB images should keep their device colour spaces.